The e-mail notification settings dialog exposes its widgets to the rest of the program and to the tests under generic designer names like GroupBox1, Label8, Edit4, CheckBox[], RadioButton1 and BitBtn1, and its save handler is called BitBtn1Click. Reading a test or caller gives no idea which control is the password field or what the button does. Give these members and the save method names that say what they are. Keep the dialog's behaviour, its on-screen texts and the widget object names used by language files the same, so nothing users see or that translation lookups rely on changes.

Right now the Temail_prop class declares its public widgets with names that only show their creation order: Edit1 through Edit7 hold server, port, login, password, sender name, sender address and subject, as the trailing comments explain. The twelve option boxes live in an array called CheckBox, with CheckBox15 separate for certificate verification. The hidden failure-message labels, the two hidden encoding radio buttons and the save button (BitBtn1, handled by BitBtn1Click) follow the same pattern. The comments carry all the meaning. Callers such as the settings window tests have to read them to know that m.Edit4 is the password.

I want the member names to carry that meaning themselves. Each member gets a descriptive name: mailGroup, senderNameLabel, portLabel, loginLabel, passwordLabel and so on for the labels. The edits become serverEdit, portEdit, loginEdit, passwordEdit, senderNameEdit, senderAddressEdit and subjectEdit. The array becomes optionBoxes, plus verifyCertificateBox, failureTitleLabel and failureTextLabel, ansiHeaderButton, koiHeaderButton and saveButton. BitBtn1Click becomes saveAndClose, because that is what it does: the test shows that clicking the button hides the window and writes mail.ini. I keep the ED/CB comments, because they still map each field to its settings key.

The main trap is the Qt object names. The constructor passes strings like "GroupBox1", "Label8", "Edit4" and "CheckBox3" through named(), and the language binding probably looks widgets up by those strings. So I change only the C++ identifiers and leave every object name literal exactly as it is. Renaming those strings would quietly break translations. The checkBox(int) accessor keeps its 1-based interface and now indexes optionBoxes. Callers that use checkBox(n) are unaffected, and renaming the array stays local. I leave edit(int) as declared.

Every reference has to follow: the constructor, loadFromSettings and the enable/disable logic tied to checkbox 11 all need updating in the implementation, along with whatever connects the button to the save method. In the tests, m.Edit3, m.Edit4, m.Label8, m.Label9, m.Edit2 and m.BitBtn1 become the new names. While tidying the includes, the implementation also picks up the language keys header. The notify/MailSender include comes out, so I need to confirm nothing there still relies on it. The report-print dialog gets the same kind of renaming at the same time, under the same rule of keeping object-name strings stable.

For tests, the existing authentication-and-save test should pass unchanged apart from the names. It checks the login and password fields and their labels follow checkbox 11, the password echo mode, the port stored as typed, and that saving closes the window and writes CB11=0. I also want the language test to assert that failureTitleLabel's text is translated to "E-mail notification". That pins down that the hidden label is still reachable by its old object name after the rename, since the tray message about failed sends takes its texts from this window's section.